Tracks mastered at different loudness jump out or sink when the decks play one after another, and the DJ has to keep riding the volume by hand. An automatic gain setting should level each loaded track to a common loudness from its analysis, and a change made mid-song should glide rather than step.

The SoundLibrary interface gives a stream frequency, volume and pan through setAttributes, but nothing else that scales the signal before the equaliser. Volume is the user's fader, so hiding a loudness correction there would fight the crossfader and the UI. I want a separate per-stream gain in dB, clamped to -40..+40, that sits ahead of the EQ. I give it a default body that returns false so that any backend without it still compiles and simply reports that it has no such gain. The engine overrides it and stores a linear factor in the stream's controls, and the fake library records trimDb for tests.

The documented behaviour matters. A change glides over a few tenths of a second, so toggling auto-gain or an analysis arriving late is heard as a swell, not a click. The first block can take the target at once. Deck will then call this on load, when the analysis arrives and when settings are applied, and send 0 dB when the feature is off. A test should check the clamp, that an unknown handle gives false, and that the fake stores the value.